In the scan dialog, Tab does not follow the layout for radio groups. On the burette page the COM port choices come after Help, and the abscissa choice only lands in place because of a fixup in this dialog. Every group should be reached where it stands.

Today TBalayageDlg fixes the tab order by hand. In the constructor it calls AbscisseMaitreRG->placeItemsAfter(AvertissementMemo). In FormActivate, after the ports are filled, it calls ComPortsBuretteRS232->placeItemsAfter(HelpBtn). The reason is the one given in RadioGroup's own comment: a Designer layout puts a group's items after every other control, and a group filled at each showing gets them last. Placing the ports after HelpBtn only makes that "last" position explicit. The result is that on the burette page Tab goes test, config, the buttons, then a port, which does not match the layout.

I would rather not patch each group in each dialog. RadioGroup should probably place its own items where the group stands, including after it is refilled. That work still has to be done in RadioGroup. Once it is, placeItemsAfter has no use, so I drop it and its two calls here, and I need to check for other callers. Qt gives a group of exclusive radio buttons a single Tab stop, the chosen one, so the test should name that button by group and caption. For the burette mode it should pin COM3 before TestBuretteBtn, then the buttons, then the mode's chosen item. It should also check that the abscissa still follows AvertissementMemo.